Several source lines in the index graph window code run past the project's line-length limit, so the file does not match how the formatter lays out the rest of the code. Lines affected include the profile scan in the constructor, the baseline check in CannotOpen, the return in IndexSelectionNow, and two ternary assignments in Draw. Related files are being brought into line at the same time. The goal is a file the formatter leaves untouched and whose behaviour is exactly the same as now, so that later diffs show only real edits.

Today the file keeps several long statements on one line. The constructor's loop checks HiOutputExists for each period of a profile until one is missing. CannotOpen puts its baseline test and its early return on one line. IndexSelectionNow passes the stream class of the first curve's data set to SelectedIndexNumbers. Draw sets input.kind and input.base, with a clamp for the base period, each in one expression. Each of these is too long for the project's column limit, probably the one enforced by the clang-format setup. The other files changing alongside show the same pattern of wraps. One of them also joins a line back together, which suggests the whole codebase is being brought to a single formatter width, not hand-trimmed.

I want the formatter's own output here, not my own line breaks. If I break lines by hand, the next formatter run will undo or rearrange them. So the loop body goes on its own indented line under the for. The guarded return in CannotOpen moves under its if with no braces added. The SelectedIndexNumbers call wraps with its argument aligned to the opening parenthesis. The input.kind ternary breaks after the equals sign. The input.base ternary splits with the question mark and colon leading their own lines. I leave short lines alone even where they sit next to wrapped ones, such as the Profiles check in CannotOpen that still fits.

The main risk is an accidental change in meaning. The brace-less for and if bodies have to stay single statements so the flow of control stays the same. Most important is the `all` short-circuit in the loop condition, which stops checking at the first missing output. The ternaries must keep their precedence, and the clamp on basePeriod_ minus one, between zero and the curve count minus one, must stay exactly as it is. Nothing else in the file should move, and no identifiers, strings or messages change.

As for tests, there is no new behaviour to pin down. What matters is that the build still succeeds and that the existing index graph tests, if there are any, still pass. Running the formatter in check mode over this file should then report no changes. I should probably also run it over the companion files changing in the same pass, so the whole set ends up consistent.